The helper that builds one JSON record line for console output is buried in an anonymous namespace inside a single source file, so no other output writer can use it. Other console code that wants to emit the same one-object-per-line records would have to copy it. Make it reusable across the console code without changing the output it produces.

Right now `JsonLine` sits in this file's anonymous namespace. Its constructor opens the object with a "type" key and the type string. `Num`, `Str`, `Bool` and `Raw` each append a comma, the quoted key and a colon, then the value. `Write` closes the brace and hands the text to `Con().WriteLine`. It relies on `AppendJsonString` and `UIntToStr`, which probably come from console/json_text.h or nearby. Because of the anonymous namespace it is invisible outside this file. I want other writers to produce the same record lines, so I am moving the class into its own header, console/json_line.h, under `fatscope`, and including it here. Defining it a second time elsewhere would let the two copies drift.

The new header has to pull in what the class depends on: json_text.h for `AppendJsonString`, whatever declares `UIntToStr` and `Con()`, plus <string> and <string_view>. Since it leaves the anonymous namespace, it must not clash with any other `JsonLine` in `fatscope`; that needs a look. Its behaviour must stay byte-for-byte the same. A test should build a line with each kind of field and check the exact text, including key order, quoting and the closing brace.